Replies that list every session, such as the usage report, are slow to produce. Today the whole reply is first built as an in-memory JSON tree and only then written out, and building the tree costs more than writing it. I want these large replies written straight into the output text, and the result must be exactly the text the tree would have given, so clients see no difference.

Right now the only way to produce JSON other than a lone string is to build a Json value and pass it to write_json. The usage endpoint does this for every group and part: it fills JsonObject and JsonArray values with copied key strings, then writes them. For a reply covering every session, most of the time goes into that allocation and copying. I will add a small streaming writer that appends to the caller's string. It tracks one "has items" flag for each open array or object and a flag for when a member name has been written but its value has not. With that state it can place the ", " and ": " separators exactly as write_json does. I will not add a second formatter. Scalars and subtrees still go through json_value, so the existing formatting is reused, and strings go through json_text without being wrapped in a Json first.

The edge cases that matter are empty containers, containers nested directly inside arrays, a whole tree written as a member's value, and escaped strings. The test writes a mix of all of these piece by piece. It checks the output against the expected text and also checks that parsing and re-writing that output gives back the same text. The usage endpoint then has to switch to writing its rows through this writer.